The test suites that write real files each build their own temporary folder in slightly different ways. The saved-game test reuses whatever folder already exists under a process-id name and depends on a POSIX-only header. Every test should start from an empty folder of its own, made in one consistent way.

Right now the saved-game test builds its folder from the system temp directory and "tallimor-saved-" plus the process id from getpid. It calls create_directories without clearing the folder first, so leftovers from an earlier run with the same id could still be there. It is also the only reason this file includes unistd.h. The winners fixture does more in its SetUp: it adds the current test's name, calls remove_all, and then recreates the folder. Copying that block into every file would keep the two versions drifting apart. I'd rather move it into one helper that takes a short label, and have both files call it.

With the helper in place, the saved-game test asks for a "saved" folder and the winners SetUp becomes a single call with "winners". Both files drop unistd.h. The helper should keep the winners behaviour: a folder per test, cleared and then recreated. That way the saved-game test's 722-byte size check runs against a clean directory. The winners TearDown, which resets permissions, stays the same. Any other tests that build temp folders by hand probably still need a look.